Every statement the program sends to the PostgreSQL server costs extra round trips. The driver's defaults wrap each statement in a transaction in its own savepoint, and they prepare each statement on the server and then remove it when the handle is freed. On a slow link this adds up. An export of every person also makes the driver hold the whole result in memory. The connection should use leaner driver behaviour whatever the DSN says. Only long-list reads such as the export should read through a cursor.

Right now serverConnectionString trims trailing spaces and semicolons from the configured string and appends ";CommLog=0;Debug=0". Putting them last means the driver keeps them over anything the string or the DSN set. I want the same "last one wins" treatment for Protocol=7.4-1 and UseServerSidePrepare=0. The program already treats a failed statement as a failed transaction, so per-statement savepoints buy nothing. It also frees every statement after one use, so a server-side prepare costs an extra round trip. I'll put all four options in one shared constant so the header comment can explain each of them in one place.

The cursor, UseDeclareFetch=1 with a fetch size, costs an extra round trip on every short read, so it can't go in the constant. I'll add a reads argument that defaults to short. Long reads append the cursor options after the fixed ones. The argument has to be threaded through connectRegister, connectConfigured and connectWorkingDatabase, and the export command asks for long reads. The bench login and the test fixture's withTestSchema should also go through serverConnectionString, so that they measure and exercise what the program really sends.

The test is renamed to match its wider job and compares against the full options suffix. The existing cases stay: bare, trailing semicolon, trailing "; ", and a braced pqopt. A new case has the string itself set Protocol=7.4-2 and UseServerSidePrepare=1, and the expectation shows ours appended after them so ours win. For each case the long variant should equal the short result plus ";UseDeclareFetch=1;Fetch=2000".